The transition test suite only covers the movement, flip, zoom and fade kinds. It does not cover the grid-based transitions (turn-off tiles, split columns and rows, and the tile fades toward the top-right, bottom-left, up and down), the page turn in either direction, or the progress transitions (radial clockwise and anticlockwise, horizontal, vertical, in-out, out-in). Each of these must end on the incoming scene, visible, running and drawn. None may leave a live grid on the outgoing scene or a leftover sweep child on the transition. A radial sweep must also show both scenes while it runs.

The test EveryKindEndsOnTheIncomingSceneAtRest walks a table of name and factory pairs and alternates between a blue and a green colour scene. For each kind it replaces the running scene with the transition, runs until the incoming scene is current, and then checks three things: the incoming scene is visible and running, the outgoing scene is no longer running, and the centre pixel has the incoming colour. Only the kinds already in the table get that guarantee. The tile, split, tile-fade, page-turn and progress transitions still need coverage, and for each of them a short table entry is enough.

These kinds can fail in ways the existing checks would miss. The tile transitions run their grid action on m_pOutScene, with a CCStopGrid at the end of the sequence. If the grid were left active, the outgoing scene would keep rendering through the grid the next time it is shown. So I want an assertion that, once the transition is over, out->getGrid() is either null or not isActive(). A null grid has to pass too, because most kinds never create one. This check reads the outgoing scene, so it has to come before out->release().

The progress transitions probably add a child to the transition under kCCSceneRadial that holds a snapshot of the outgoing scene. If that child outlives the sweep, it is a leak at best, and at worst a stale picture drawn over the new scene. Checking that transition->getChildByTag(kCCSceneRadial) is null after the run covers every kind at once, because the non-progress kinds never add it. Naming the radial child's tag, kCCSceneRadial, needs the progress header. Asking the grid whether it is active needs CCGrid.h. The page-turn and progress factories need their own headers.

The end-state test cannot tell whether a radial sweep looks right partway through. A transition that hid the outgoing scene and drew nothing in its place would still pass it. So I am adding a separate test: a one-second CCTransitionProgressRadialCW into a blue scene, with 16 frames stepped. At that point the live outgoing scene should be invisible and the radial child should exist. Sampling a coarse grid of pixels every 20 points should then find some red and some blue. The red is probably the fixture's starting scene, here seen through its snapshot, and the blue is the incoming scene underneath. I count matches across the whole screen rather than probing fixed points, so the test does not depend on exactly how far the sweep has turned. The test then runs until the incoming scene takes over, like the fade test before it.

Some edge cases are worth noting. The page turn is registered twice, with backwards false and true, because the two directions take different paths. The split transitions hide the incoming scene at the start and swap scenes halfway through via hideOutShowIn. The final visibility check catches a swap that never happens. Each onEnter also has a fallback that calls finishTransition when the grid action cannot be created. That path should still satisfy every assertion, but this table does not force it.

In the table, each name is streamed into its failure message, so when one of the fifteen new kinds breaks, the message names it directly.